Our test helpers live in a namespace called lullbrook::testing. That name shadows GoogleTest's own testing namespace inside lullbrook, so fixtures have to write ::testing::Test with a leading colon. That is easy to get wrong and confusing to read. Give the helpers a name that no longer collides, so gtest names can be written plainly.

Inside namespace lullbrook, an unqualified testing:: finds our own helper namespace first. Those helpers are PeakOf, FrequencyOf, AmplitudeAt, ChannelOf and MessageBoxWatcher. So every fixture has to write ::testing::Test, ::testing::TestWithParam or ::testing::ValuesIn to reach GoogleTest. A new test that forgets the leading colons fails to compile with a confusing lookup error. I could keep the name and carry on with the leading-colon discipline, but that leaves the trap in place. Renaming our namespace to test_support takes the collision away at its root. The name also says what the namespace holds.

The rename has to reach every user. This program test, the listening helpers in Listen and ListenToTone, and the recording-inspection tool's main that calls lullbrook::testing::PeakOf all need it. The header and source that define these helpers probably need it too. Once the rename is done, the fixtures ProgramTest, HelpWindowTest, RenderOutputTest, RenderTargetTest, RenderOptionTest and RenderCommandTest can use plain testing::. So can the INSTANTIATE_TEST_SUITE_P calls. Nothing about behaviour changes, so the existing tests building and passing unchanged is the check. I should also search for any leftover lullbrook::testing use.